Whether a kept message counts as a fragment, cut, damaged or whole is worked out separately by each reader: the tally, the index notes, the rows. Each infers it from whether some text is empty. These readers can drift apart. A message's wholeness should be decided once, and every reader should agree on it.

Today `Tally::Count` works out which bucket a kept message falls in with an if/else chain over the outcome. It checks `fragment` first. Next comes a non-empty `cutReason`, then a non-empty `damage` string, and otherwise the message is whole. The index notes make their own guess from `row.cut` and `row.damaged`. Because each reader decides from strings, a change to the wording or to the order of checks could make one reader disagree with another. The outcome is now to carry the facts and a single `wholeness` value decided by `DecideWholeness`. That lets the tally switch on it directly.

A switch over the enum beats rebuilding the old chain from `pastEnd` and `nuls`. The compiler can then flag a case I forget, and the order of precedence is owned in one place. The `m_pastEnd` line still reads `outcome.fragment` and stays as it is. A test should pin each of the four cases to its own counter, in particular a fragment that is also cut, which should count only as a fragment.